Two problems show up when the lists are shared with another program. First, when saving an edited record is refused because someone else changed or deleted that row, the message names the record as the user typed it. That can be a name the catalogue never held, so the user cannot tell which record the warning concerns. The message should name the record as the catalogue holds it now, or as it was listed if it is gone.

Second, after a list is read, adding records one at a time copies the whole list to new storage. On long lists that copy is wasted work each time. Adding a few records after a read should leave the listed records where they are.

Today a refused `Modify` only leaves a `CatalogueFailure` (`changed` or `gone`) behind. The write helper then reports it with whatever name it was given, which is the edited record's name. For a `changed` refusal that is the wrong name to show: the point of the message is that the stored row differs from what the user saw. For `gone` the listed name is the best name left. I want the table to remember the name that belongs to the failure, exposed as `GetFailureName()` beside `GetFailure()`. The caller can then prefer it and fall back to the typed name when it is empty.

`m_failureName` has to be cleared wherever `m_failure` is reset to `none`: in all five operations that reset it, not only `Load`, `Add`, `Delete` and `Modify`. That way it is empty after any operation other than a refused `Modify`, and a stale name from an earlier refusal can never leak into a later message. In the `gone` branch I take `m_list[index].NAME`, since the row no longer exists to read.

In the `changed` branch the recordset is already positioned on the stored row. I copy `m_list[index]`, run `Traits::Read` into that copy, and take its `NAME`. I read into a copy, not the list entry itself, because a refused `Modify` must not alter the shared list. Starting from the listed record rather than a default-constructed one keeps any fields that `Read` does not touch sensible. The goods-set table has its own `Modify` and needs the same treatment. There the stored name probably takes a small separate query, since it packs several tables.

For the second problem, `Load` currently calls `RemoveAll` and then `SetSize(expected)`. The capacity ends up exactly the row count, so the first `Add` afterwards grows the array and moves every record. The container needs a `Reserve` that allocates capacity without constructing elements, and never shrinks. It shares the move-to-new-storage loop that `SetSize` already uses.

In `Load` I reserve `expected` plus some room before `SetSize`, and only when `expected > 0`, which is where `SetSize` is called. I want the room to follow the container's own sense of growth rather than be a fixed large slab, so I take an eighth of the count with a floor of 64. I expect the extra elements, being unconstructed and untouched, to cost little until used. Once the reserve is exhausted, the normal growth path takes over, so correctness does not depend on the size of the margin.

Reserving instead of growing geometrically inside `SetSize` keeps `SetSize`'s behaviour unchanged for every other caller. The reserve also stays after the point where the old records are dropped. A read refused before any row still leaves the old list intact, as the comment on `Load` promises.

Tests should pin down several things. After reading 200 goods records, twenty single `Add`s through the shared records must leave `GetData()` unchanged and match a fresh read; 200/8 is 25, so the floor of 64 covers those twenty. A smaller container list of 50 with five adds should behave the same way. For the name, I want tests showing that a `changed` refusal names the record as stored, a `gone` refusal names it as listed, and the name is empty after successful operations.